Every series run in the colorimeter dialog starts from scratch: its file writer allocates fresh matrices for the saved rectangle, so the first images of each new series fault in new pages again. The matrices that the last series had already filled and written should carry over to the next series, within a sensible memory bound, so that each series starts quickly.

Today runSeries creates a local SeriesFileWriter. Its buffer() reuses a spare matrix of matching size and type, but the spares die with the writer. Also, the worker only keeps a written image as spare if its refcount is already one at that moment, and only while there are fewer than maxQueued spares. A buffer the caller still holds is therefore dropped instead of reused later. I plan to always keep written images, with a cap of maxSpare (queued plus threads plus one, the most that can be in use at once) and the oldest dropped first. The check that nothing else holds the image moves to when the buffer is handed out and when the spares are taken. Spares of another shape get released outside the lock, since the next series may use a different rectangle.

The dialog keeps a member vector, seriesBuffers. It passes this to the new writer through adoptBuffers, which respects maxSpare, and at the end of the series it takes the buffers back with takeSpareBuffers. I cap that at 32 MiB so that a few megapixels' worth stays around without holding huge rectangles forever. takeSpareBuffers must skip buffers that the caller still holds and must stop before going over the byte cap. The test should check three things. First, a single buffer serves repeated write-and-release cycles. Second, a held buffer is never taken. Third, an 89-byte limit yields only one of the 45-byte buffers, and that buffer comes back out of the next writer's buffer().